The C++ sources and tests are formatted unevenly. Some lines run past the project's column limit. Some short functions are split over several lines when they would fit on one. Trailing comments in struct fields do not line up. In test files the header under test is buried among the other includes in no clear order. The whole tree, starting with the fast search test file, should match what the project's clang-format configuration produces. Only layout should change, never behaviour. Style-only noise would then stop showing up in later reviews, and a format check could be enforced.

In this test file the header under test, regress/fast_search.h, sits between regress/batch_score.h and test_sheets.h. The local headers are not sorted: search_expectations.h comes before the regress ones. The formatter's include rules want the main header first, followed by a blank line, then the system and gtest includes, then the project headers in alphabetical order. Three other statements are laid out by hand. The rows.push_back call in FiveSmoothVariablesSheet breaks its brace initializer part way through. The SCOPED_TRACE message is aligned to the first << operator. The timing test AStopEndsTheSearchWithinTwoSeconds is spread over three lines although it fits on one. The formatter handles each of these differently from how they are written now.

I will run clang-format over the file and accept its output unchanged rather than adjust lines by hand. The goal is that a later format check finds nothing to change. A partial cleanup would only bring the diffs back. The same pass goes over the rest of the tree: the sibling reference search test gets the same include reordering, long for-loop bodies and call arguments are wrapped, one-line inline helpers are joined, and trailing comments in struct fields are aligned. I do not reorder includes beyond what the tool does. For the test files that is probably harmless, because each header should compile on its own anyway.

The only real risk is that reordered includes expose a header that relied on something included before it. Building every touched target covers that. Nothing in this file's logic moves: the criterion, width, thread and chunk loops, the trace text, and the two-second stop bound all stay the same. The existing tests should pass unchanged and need no new cases. A second formatter run should produce no changes.